The supersampled save's temporary file no longer shows up as a named entry in the target directory, so this test's wait for "the render has started" never succeeds. That breaks the check that closing the window mid-save stops the render and leaves nothing behind. The test needs another reliable sign that the command-line render is writing into the directory.

Today the test in ClosingDuringASupersampledSaveStopsItAndWritesNothing waits until files() is non-empty. That relies on the command line's temporary file being listed in the directory. The temporary file is now unnamed, so it is open but never listed, and the wait would probably time out. The unnamed file is still held open by the render, and that render runs in a separate process whose pid the test doesn't have. So I'll look in /proc at every process's fd directory and check whether any descriptor's symlink target starts with the test directory path plus "/". An unnamed file's link still points under the directory it was created in, probably with a suffix such as "(deleted)", so a prefix match is enough.

Processes come and go during the scan, and most fd directories of other users can't be read. I'll pass error codes to the iterators and to read_symlink so those cases are skipped, not thrown. I need to include <filesystem>. The check only works on Linux, which I accept here. The rest of the test stays as it is: Saving() must still be true once the render is seen, and files() must be empty at the end, which is the main thing the test pins down.